Finding the aspects of a single chart searches every pair of points twice, once for aspects within the chart and once for the chart against itself. This lone-chart case should do that work only once, while giving exactly the same within and between lists, in the same order.

FindAspectsOfLoneChart builds the self-separation matrix. It then calls WithinChart and Between separately on the same matrix with the same KindOrbs, and fills each list from the buffer. Between over pointCount × pointCount already tests every pair that WithinChart tests, with the same orbs and rows first. So the within result should be the part of the between result that lies above the diagonal, in the same order. The exception is the rows WithinChart probably skips, which look like the North Node and Ascendant rows. I still need to confirm that against WithinChart before relying on it.

My plan is to run Between once and fill `between` from it. I then walk that buffer into a second FoundBuffer, keeping an entry only when b > a and a is not the North Node or Asc number. I expect Put with its condition flag to write or skip the entry. That filter also drops diagonal pairs. Keeping the two calls would be simpler, but then the duplicate work stays.

A test should compare the new within list with the old WithinChart output on several charts. It should cover aspects where North Node or Asc is the second point, which are kept, and where one of them is the first point, which are dropped. It should also check that the order matches exactly.